Marking thousands of employees for a disk file is slow. The mark table gets probed key by key even when a month's first file means no mark of that period exists yet. The existence check should come from one parameterised read over the periods, because the current read path can't take bound values.

Today `Connection::ReadNative` takes only SQL text and a row callback. It prepares the statement, steps it and hands each row to the callback through a `RowView`. Nothing can be bound, so a caller that wants `... IN (?, ?, ...)` has two bad choices. It can splice values into the text, which means quoting and no reuse. Or it can go through `Prepare` and a `Statement`, which doesn't offer this streaming row callback. The mark-table code wants exactly that: a single `SELECT EXISTS(...)` over the distinct periods, with the periods bound as values.

I'll add an overload that takes a `QVariantList` and binds each value to the 1-based positions with the existing `BindValue`, straight after prepare and before stepping. The old signature forwards with an empty list, so its behaviour stays the same. The values are bound in order, and the count has to match the marks. A test should check that bound strings filter the rows, and that an empty list still works for unparameterised SQL.